The yearly air cost is shown as a bare number, with no currency attached. That applies to the figure definitions, the analysis panel, the cost tooltip, and the CSV, TSV and workbook exports. Users can't tell what money the price per kWh and the result are in. The cost should name its currency wherever it appears.

In this file, FigureDefinitions builds the "airCostPerYear" entry with the plain heading text(K::AirCostPerYear). The tooltip comes from AirCostTooltip(cost, l.strText) and the unit is Unit::None. Nothing in the heading says what money the value is in. AirCostInputs now carries a currency string, which ReadAirCostTexts reads and checks through UsableCurrency. AirCostTooltip already appends it to the price. So the remaining gap here is the heading.

I append " [" + cost.currency + "]" to the heading. That matches the bracketed form AnalysisHeadings uses for the ColumnAirCost table column. I considered a new Unit value, but Unit looks like a fixed set of physical units, and a free-text currency probably doesn't fit it. Being consistent with the table heading matters more. A test should check that the airCostPerYear definition's heading ends in the bracketed currency for both the default and a custom currency. It should also check that the tooltip still comes from AirCostTooltip.